The content of scrolling areas paints an opaque background instead of letting the page behind show through. The centred scroll column, auth pages, settings, vault tabs, suggestion chips and the session tab row all look wrong. These inner widgets should be transparent, as their code already intends.

In CenteredScroll the inner widget gets setAutoFillBackground(false) right after it is created. Later, setWidget(inner) hands it to the scroll area. The QScrollArea docs say setWidget turns autofill on for the widget it receives. So the earlier call has no effect, and the column paints the palette's window colour over the page. The same order appears where AuthScaffold, SettingsScreen, SuggestionStrip and SessionTabStrip fill their scroll areas.

The smallest fix is to call setAutoFillBackground(false) after setWidget. I'll add a short comment naming the cause so no one moves the call back up. A style sheet or a transparent palette would also work, but both do more than needed, and clearing the flag is what the code already means to do. Every call site has to move, not just this one. A test could grab a screen with a coloured parent, read a pixel inside the scroll content and check that it shows the parent's colour.